The SPI raw-frame code spells out the "four upper-case hex digits" formatting of a 16-bit frame in several places: once for the value written to the board (with its "02" prefix) and again for the sent and received frames shown in the UI. In the transfer routine, the outgoing frame text is built twice, and the board's reply is held in a buffer whose name suggests an outgoing value. I want this tidied so the formatting lives in one place. The board and the UI should still see exactly the same text, and the warnings should stay the same.

Right now `frameValue` builds its string as "02%1", with the frame formatted to width 4, base 16, zero-padded and upper-cased. `sendFrame` repeats that same arg/toUpper chain inline for both `leTxFrame` and `leRxFrame`. In `transfer`, `frameValue(frame)` is called once for `board->set(FrameKey, ...)` and again for the "not accepted" warning. The reply from `board->get` then lands in a `QByteArray` called `value`, which reads as if it were what we send. None of this is wrong, but the formatting rule appears three times and could drift.

I'll put a small free helper next to `isHexDigit` that returns the frame as four upper-case hex digits. `frameValue` becomes "02" plus that helper's result, and both UI fields use the helper directly. I could instead have `sendFrame` call `frameValue(...)` and strip the first two characters. That would tie the display to the board's prefix, so I prefer one helper that both build on. In `transfer` I compute the frame text once into a const `value`, use it for the set and for the warning, and rename the reply buffer to `reply`. That covers the "no answer" path and the "not four hex digits" warning as well.

Edge cases: upper-casing "02" changes nothing, so the board string is identical. A `quint16` never needs more than four hex digits, so the width of 4 only adds padding, for example 0 becomes "0000". The warning texts stay word for word. Nothing outside these functions changes, and the other edits in this round, in the board applet, the control board and the settings, have no bearing here.

A test should pin the exact strings: `frameValue(0)` gives "020000" and `frameValue(0xabcd)` gives "02ABCD". After `sendFrame`, the Tx field should show the padded upper-case digits, for example "00FF" for 0xff. On a successful transfer the Rx field should show the decoded answer the same way. `parseFrame` round-tripping the helper's output is also worth checking.